The rule that maps a picture to its page, text and thumbnail file names is written out again in the page-clash warning, the generator and the renaming code. If any of them drifts, the warning, the generated gallery and the renames stop agreeing on which files belong to a picture. Each of these names should be derived in exactly one place.

Right now PageClashWarning splits each picture name with SplitFileName and appends ".html" itself to get the page name it checks for clashes. The generator's PageLinkAt and page writing do the same split, and name_correction builds its own companion list. ThumbnailFileName lives in thumbnail_maker. So the page-name rule is written out in several places, and the warning could report clashes for names the generator never writes. I am moving SplitFileName, ThumbnailFileName and the web-copy naming into one gallery_names unit. It gets PageFileName, TextFileName and a CompanionNames that takes just the picture. That is better than having page_text reach into name_correction or thumbnail_maker for helpers.

This file then only swaps its include and calls PageFileName. Behaviour stays the same, since the split at the last dot and ".html" suffix are unchanged. A name with no dot still keeps the whole name as its base. A test should check that two pictures differing only in extension, such as "a.jpg" and "a.png", still produce a clash warning. It should also check that a dotless name maps to the name plus ".html". The other callers that include name_correction or web_copy_names need their includes switched too.